Reading bookings for a date range, both for the result tables and for the availability tables, is slow on large reservation sets. Every row carries all of its columns, and the dates are read as text. These readings should cost much less, and the results they produce must not change.

Today readResultBookings opens its query as it stands and looks up Resource, Date_Deb, Date_Fin and HowMany by field index. SetAvailabilityTables does the same with g.QF. Every other column comes along with each row, and each date comes back as text that toDate has to parse. I want one shared helper, declared in this header. It wraps the parameterised query as a subquery and selects only the caller's columns plus both dates as Julian day numbers, computed as CAST(julianday(x) + 0.5 AS INTEGER) because julianday counts from noon. A companion dayOf turns such a number back into a QDate and gives an invalid date for Null, which keeps the old behaviour for empty dates. Callers then read columns by position: the caller's columns first, then arrival, then departure.

The availability path can go further, since its tables do not depend on row order. When RQ_Free has the usual "SELECT Reservation.* … WHERE … ORDER BY" shape, I rebuild it without the ordering and without the unused columns. Any other shape falls back to the plain wrapper. A test should check that dates, including null ones, come out the same as before.